When a child program can't be launched or hangs past its timeout, the run result doesn't clearly say which happened. A launch failure is stuffed into the stderr text, and a timeout only shows as "not finished". Reports should state plainly why a run failed, keeping whatever stderr the dying process wrote.

Right now FinishProgram copies program.failure into run.err when the program fails to start, then returns early. That mixes our own diagnosis with the child's stderr. Worse, if the process died during setup after writing to the stderr we gave it (Wine's loader does this), its words are never read. The early return also skips cleaning up the scratch directory. On a timeout, run.finished stays false and the process is terminated, but nothing records the cause. I'll give ProgramRun a separate failure string instead of overloading err. On a start failure it reads "it could not be started: " plus the reason, err gets the bytes from the scratch "stderr" file, and the scratch directory is removed. On a timeout it reads "it was still running after N ms".

The POSIX FinishProgram gets the same timeout wording so both platforms report alike. ProgramRun needs the new field. Callers that printed err to explain failures probably need to print failure too; that still needs a check. The stderr file may not exist if the process never got that far, so ReadFileBytes must handle a missing file, which I still need to confirm. Tests should check the exact failure text for a timeout and for a command that can't launch. They should also check that err keeps the captured stderr while failure holds only our explanation, and that the scratch directory is gone after a failed start.